The log-download benchmark measures the simulator ceiling once and the download once, then prints their ratio. On a machine with changing load the two figures are taken at different moments, so the ratio jumps between runs and cannot be trusted to show whether a change to the download path helped or hurt. I want each endpoint measured several times, with ceiling and download taken in turn on the same simulator, and a robust middle value reported for each. A file that arrives inexact in any round must still count as a failure. Separately, the download's wait must not end early because of an earlier phase's timeout.

Today main calls ceiling(where) once and download(link, where) once per endpoint. It prints got.bytesPerS against that single ceiling and counts a failure when got.exact is false. Both figures are raw throughput on a loaded machine. A single sample of each, taken seconds apart, gives a ratio that mostly shows whatever else the machine was doing at that moment. With the progress reporting in the handler now throttled and the simulator's UDP burst raised, I want a figure I can compare across runs, so the measurement has to be steadier.

I will run Rounds (5) rounds. Each round takes a ceiling and then a download, back to back on the same simulator, so both numbers in a round meet roughly the same load. I collect them into two vectors, sort each, and take the element at Rounds / 2. With an odd count that is the true median. A mean would let one stalled round drag the figure. Taking the best value would flatter both numbers unevenly. The ratio is the median download over the median ceiling, not the median of per-round ratios. That matches what the printed kB/s figures say, so the three numbers on the line agree with each other. The line gains "(medians of 5)", and the wording becomes "files exact", because exactness now covers every round. I AND got.exact across rounds, so one bad file still increments failures. The simulator is still killed only after the endpoint is done.

While reading download() I noticed it reuses one QEventLoop for every phase. The list phase arms a 5000 ms singleShot on that loop. If the listing arrives quickly, that timer is still pending when the download phase calls loop.exec() again on the same object. When it fires, it quits the download early, finished stays false, and the rate is computed over a truncated transfer. The open phase probably arms its own timer on the same loop too, which needs a look. Running five rounds back to back makes this far more likely to bite. So I give the list phase its own listLoop and the download phase its own downloadLoop. Each one's timer and quit connection are scoped to its own loop, and a stale timeout can only stop the loop it belongs to. I also declare opened before loop. The lambda capturing opened is tied to the loop as its context, so declared this way the loop is destroyed, and the connection dropped, before the flag goes away.

Among the edge cases, if a round's open or list fails, download() returns its default result. That value (probably a zero rate and not exact) goes into the median and marks the endpoint as failed, which is what I want rather than silently skipping the round. A zero ceiling is still guarded by ceil > 0 in the ratio. Because each round reopens and closes the device through openDeviceSignal, the rounds do not share link state beyond what the handler keeps. The handler resets m_progressReported in log_file_start, so the first chunk of each round is reported again.

Nothing else in this tool needs to change. The Download struct and the ceiling() helper keep their signatures, and only the includes for std::sort and std::vector are new.

This is a benchmark, not a unit test, so what matters is the output. There must be one line per endpoint with medians of five. If any round yields an inexact file, the line must say FILE NOT EXACT and the exit status must count a failure. The handler's own test already pins the throttled progress reports. This tool depends on those, since a window's completing chunk and the final size still reach logDownloadProgress.